Gauge lookup and validation only accept native pointers into a module loaded in this process. A module whose code runs in the emulator therefore cannot have its gauge found or its records checked. Binding should work for both kinds of module, with the records read at the module's own pointer width.

The validation entry points take native pointers and references. find_gauge returns a const GAUGEHDR*, validate_gauge takes a GAUGEHDR&, and validate_mouse_list takes a MOUSERECT*. That only works when the module's records live in host memory at host pointer width. An emulated module's records sit in the emulator's memory, so the API has to speak in module addresses instead. The header is changing find_gauge, validate_gauge and validate_mouse_list to use ModuleAddress. I am not adding native overloads, because those would keep two walking paths in step.

This test file only calls the old API in two places, and both need updating. In the bind helper, the found gauge now stays a ModuleAddress and goes straight to validate_gauge, and the fake module's mouse record is converted with host::address_of. The overlong mouse list test converts records->data() the same way. Its expectation does not change: a list past the cap still fails with list_too_long. The native checks should keep behaving as before under the new signatures, and that is what these tests pin down.